The block reader decides what each X, Y, Z (and I, J, K, R) word means with one long function that mixes frame events, mode tracking and a chain of per-word conditions. The order in which those conditions win over each other is buried in the control flow. That makes it hard to check against how a control reads a block, and easy to break when a code is added. I want that precedence written down as one readable, ordered description of which block and word conditions give which role, doubt and after-effect. Every program should still be read exactly as it is today.

Right now `BlockReader::AssignOtherRoles` does everything in one body. It handles the frame events (work systems and what they make unknown), then the modes that change what positions mean, and then, for each axis word, it works out a role, whether the axis counts as set, whether it is a hole word, what it leaves open afterwards and which doubt the block gets. Because all of this is interleaved, the precedence between cases is only implicit. One example is a G68 centre under G91 against one under G90. Another is a G10 L20 of the current system against a G10 that is a setting. Seeing which case wins means tracing branches.

My plan is to turn each case into a bit condition and express the per-word decision as an ordered table in the code-table file. The rows go in the order a control reads the block's codes. First come settings and positions given before a move. Next come modes that leave words open, then cycles, and last the plain default. Each row carries role, doubt, where the doubt is reported, what it opens afterwards, `sets` and `hole`. The lookup takes the first row whose conditions are all contained in the given mask. The final row has conditions 0, so it always matches and the walk always ends. I prefer this to keeping an if-chain split into helpers, because the order becomes data you can read top to bottom. It also sits next to the code table it depends on.

Order matters in a few places. `FrameCentre | Incremental` has to come before the plain `FrameCentre` row, or a centre under G91 would wrongly become an ArcCentre. `G10Current` must precede the other G10 rows and `NoPositionCode`. The table never returns `Role::Move`: the caller turns `Role::Position` into `Move` when `incremental_` is in force, so the table doesn't have to double its rows for G91. To support this, `Role` and `Doubt` move into the code-table header, and the reader's header includes it. The reader gets split into `FrameEvents`, `ModeEvents`, `BlockConditions`, `WordConditions`, `ProfileEvents` and `HoleEvents` around the table lookup.

Tests should pin the precedence row by row. G68 under G91 should give Unknown with the Frame doubt, while under G90 it should give ArcCentre. An unknown G code with axis words should open every axis. A probe move should be a set Position that still leaves its axis open. A plain block should be a set Position that counts as a hole word in a cycle. The lathe-cycle and other-plane cases should report the cycle code as the doubt word. I also want the existing sample programs to come out with identical roles and events.